Right-clicking a toolbar only opens the toolbars menu when the click lands beside the controls, and only when the button is released; over a button nothing useful happens. It should open on the press, anywhere on the bar, outside customize mode, without leaving a button hot or a tracking state behind. The "Add or remove buttons" list from the expand button also has problems. Rebuilding it shifts the bar's controls under the hot button and the open expand button, so highlighting and popup state end up on the wrong control. Its items can also point at controls that a reset has already released.

Right now `OnRButtonUp` hands the click to the base class whenever `m_pControls->HitTest(point)` finds a control. It also does this when there is no context menu or no command bars. Otherwise it calls `pCommandBars->ContextMenu`. So the menu only shows up on release and only in empty space. I want it on `WM_RBUTTONDOWN` and over the whole bar. The control test goes away, and in its place `IsCustomizeMode()` sends the click to the base. Customize mode probably has its own right-click handling for the controls, so that mode keeps the old base behaviour. The menu runs modally from the press, so before showing it I leave tracking with `SetTrackingMode(0, TRUE, FALSE)` and clear the hot control with `SetSelected(-1)`. Otherwise a button would stay highlighted behind the menu.

The toolbar's `OnKeyDown` override for Ctrl+Tab comes out along with its declaration. I still need to check where that key goes now, probably in shared command-bar keyboard code. If nothing else handles it, cycling through toolbars with the keyboard would be lost.

`BuildCustomizePopup` first puts the controls the user hid back into the bar, then adds one item per control and finally the reset item. The first step inserts and removes controls, but `m_nSelected` and `m_nPopuped` are plain indexes. After the step they point at whatever now sits in those slots. When the list opens from the expand button, that button is the popuped control and usually the selected one too, so the bar loses track of it. I split the function into `RestoreOriginalControls` and `FillCustomizeItems`. Around the restore I keep the selected control and the one at `m_nPopuped`, each with `InternalAddRef`. Afterwards I set the indexes from their new `GetIndex()`, or -1 if a control no longer has this bar as its parent. Only then do I release the references. The reference keeps a control alive if the restore drops it from the list. `GetAt` with -1 has to return null for this to work, which I should confirm. Remapping is better than simply resetting both indexes, because resetting would close or unhighlight the very button the user just pressed. The reset item's condition used the restore step's local `pOriginal`, which no longer exists in the fill step. I ask `m_pControls->GetOriginalControls()` instead, which should give the same answer after the restore.

The list items keep a raw `m_pTargetControl`. A reset of the bar releases those controls while the items still point at them. `SetTarget` moves out of line and holds a reference: it adds one to the new control before releasing the old, so setting the same control twice is harmless. A destructor clears the target. The bar pointer stays unreferenced because the bar owns the list through its expand button and outlives it.

`CXTPControlPopup::SetCommandBar` now adds its own reference. In `CXTPToolBarExpandButton::SetPopup`, the reference from `CreatePopupToolBar` has to be dropped right after `SetCommandBar`, or every opening leaks a popup. Other callers of `SetCommandBar` need the same check.

Tests should pin down several things. A right press over a button opens the menu on the press and leaves no selection. Customize mode falls through to the base. With a hidden control before the expand button, opening the list keeps `m_nPopuped` and `m_nSelected` on the expand button. Running reset from the list does not touch freed controls. Repeated openings do not leak the popup bar.